When a batch submit is refused, the window handles the case of a missing return room by comparing the error's message text. It logs a refusal and a real failure through the same path. If that message wording changes, the return-room box quietly stops getting focus. The window should recognise a missing return room by what kind of refusal it is, not by its wording. It should also keep logging and reporting refusals and genuine failures as separate things.

Today BatchWindow::submitRefused takes any db::Error. It uses a dynamic_cast to choose between an info log for a refusal and a warning log with the cause for anything else. It then puts the text into messages_. Finally it compares e.text() against the literal "退货库房不能为空,请重新选择" to decide whether to show kInfo and focus ComboBox_thkf. That string match breaks if requireReturnRoom's wording changes. It also lets a real failure carrying that text be treated as a refusal.

I plan to have requireReturnRoom throw a dedicated MissingReturnRoom. It is a db::Refusal with caption kInfo, the same text, and focus "ComboBox_thkf". The window can then hand it to ui::refuse, which probably honours the refusal's caption and focus the same way the bill window already does. I will split the handler in two. submitRefused(const db::Refusal&) logs at info level and uses ui::refuse for the missing room and ui::plain for other refusals. submitFailed(const db::Error&) logs the cause as a warning and shows the text plainly. The callers in DistLensGridWindow and DistGoodsListWindow need a Refusal catch placed before the Error catch, and the header declarations change to match. A test should check that a missing return room on an internal return of kind "1" raises MissingReturnRoom with focus ComboBox_thkf. It should also check that other refusals still reach the user as plain text.